Collect-and-save serializes and writes the project through its own media-local helpers rather than the project's normal save path. Older-format projects get a different, less helpful error than a regular save would give. Collect-and-save should share the regular save's serialization, its version-migration check and its file-writing behaviour.

Today collect_all_and_save_project rewrites media references, then calls a media-local serialize_project_for_save from project_file_bytes.h. It writes the staged file with write_file_replacing at staging / file_name. That duplicates what the persistence layer already does for ordinary saves, and the two can drift. The test expectations for a format v3 project show the drift: it says "unsupported project format version 3" where persistence would say the project must be migrated to v20 before save. I'll point the call at persistence::serialize_project_for_save and write with persistence::write_file_atomically. I won't keep a wrapper in media, because a second copy is exactly what caused the drift.

write_file_atomically takes a string path, so I pass the staging path as a string. The file-name guard and the staged_failure handling stay the same, so an error from either step still rolls back the target. The failure-per-stage test needs its expected message for the v3 case updated. The media-local helper header is probably dead afterward and worth checking for other users.